When the valve positioner answers a read with fewer data bytes than the setup page decodes, the page still shows values, and they are wrong. The HART library fills the missing bytes with zeros, so a short reply can silently turn the actuator type, stroke, current range, travel range, end values or position unit into zeros or the first entry of a list. A technician cannot tell this apart from a real setting. A short reply should count as a failed item, like a command that gets no answer. That item's controls keep what they showed, and the rest of the read goes on.

Today each `page.read` in `readSetup` and `readEndValues` runs the command and, on success, hands the reply straight to the decode lambda. Nothing checks how many data bytes came back. `GetInteger` and `GetFloat` read past the end of a short reply and get zeros, and those zeros land in the form as real values. Command 15's handler is one example: it reads a float at 3 and another at 7. A reply of only a few bytes still fills `EditTravelRangeMax` and `EditTravelRangeMin` with whatever the library makes up.

The length check belongs in `PageOperation`, not in each lambda. That class already decides whether an item failed and whether its read runs. If it also knows how many bytes the decode takes, a short reply follows the same path as a failed command. The read is skipped, the call returns false, and the next item still runs. So every read names its requirement with a small `ReplyBytes` value, and `transact` compares it with the reply.

I could keep a table of expected reply lengths per command instead. It doesn't fit, because the need depends on what the caller decodes, not on the command. Command 3 shows this. The unit reads elsewhere need bytes only up to the unit of the kind they want, and this page needs only the position unit. So the count sits next to the decode that uses it.

For each read, the count is the last byte the decode touches, plus one:
- Commands 175, 179, 153, 139 and 177 read one byte at 0, so they need 1.
- Command 183 reads floats at 0 and 4, so it needs 8.
- Command 15 reads floats at 3 and 7, so it needs 11.
- Command 185 reads the byte at 1, so it needs 2.
- The end values read a float at 1, so they need 5.

Command 3 is the delicate one. Going through `replyDynamicVariables` decodes the whole set of variables, even though I only vouch for the bytes up to the position unit. So I read the unit byte directly at `dynamicVariableUnitOffset(kBurstPosition)` and ask for `dynamicVariableUnitBytes(kBurstPosition)`. Then the bytes I require are exactly the bytes I use.

One ordering detail needs care. The stroke's unit conversion uses `strokeMillimetres`, which stays empty if command 179 fails or comes back short. `applyPositionUnit` already receives it as an optional, so a refused stroke read shouldn't produce a made-up stroke. Still, that path needs a look to confirm it handles the empty case.

Every caller of `page.read` across the pages has to pass a count, because both overloads change signature. That covers the unit reads, the appearance page, the characteristic curve reads, and the header's usage example, which should describe the new rule. The curve page also checks the point count, and that refusal should be reported the same way as other failures. The existing `PageOperationTest` should pin down the core behaviour. When a command answers with fewer bytes than the read names, `read` returns false and the decode lambda is not called. When the same command answers with enough bytes, the read runs. Unanswered items must still fail without decoding, and the item after a failure must still be sent.